The end-to-end time-limit tests spawn a helper child program and check what it printed, its exit code, or that a time limit ended it. When the suite runs under Wine, starting a child is probably unreliable: the first launch of a Windows executable can fail or stall for reasons that have nothing to do with the code under test, so these tests fail spuriously. Every child these tests start should get through that start-up hiccup the same way, so a failure points at a real fault in process spawning.

Today each test in this file calls spawn_piped_capture on child() directly: once with a 30s limit for a child that writes to stdout and stderr and exits 3, once with a 15s limit where the child is expected to be killed with ErrorKind::Timeout, and once feeding 200000 bytes of input. Any trouble getting the child started turns into an assertion failure on r.ok(), on r.kind() or on the captured output. The same raw spawn pattern shows up across the other process-spawning tests, so a shared test helper is the right place for the workaround, not a retry loop copied into each test.

I plan to wrap every call in testing::started(child(), lambda), pulled in from support/wine_start.h. It takes the executable plus a closure that makes the real call, so the spawn function, its arguments and its result type stay as they are, and the assertions on r do not change. Passing a closure rather than adding a parameter to spawn_piped_capture keeps production code free of test-only behaviour. The other tests that call run_piped or start_detached directly probably need the matching run_child and start_child helpers.

The edge case is the expiry test. The clock starts before the wrapped call and stops after it, so any extra start-up work done by the helper is counted in took. I need to check that the bounds on took still hold with that overhead, and that the helper never treats a Timeout result as a failed start to retry, since that would hide exactly the behaviour the test pins down: a timeout error, and the child and its grandchild both ended.